The mixer walks every engine once per sample through a big type switch. Each filter routine (Moog VCF, the low, high, band-pass and band-exclude filters, the shelves and peaking) therefore costs an out-of-line call per frame. I want the block mix to run these filters in a tight per-block loop with the same output.

Right now ProcessEngine switches on the engine type and calls the matching routine for a single frame, so the filter routines in this file, ProcessMoogVcf through ProcessPeakingFilter, get one call per sample per engine. The compiler can't inline across that dispatch, and the filter math is small enough that the call and switch probably dominate. The wider plan replaces the per-sample switch with block loops. Each routine gets a loop over frames emitted in the same translation unit as its body, so the routine is inlined there. I put the instantiations at the bottom of this file, after the definitions, rather than templating in the dispatcher's file, which can't see these bodies.

Per-frame state stays in the Engine, so one iteration per frame must behave exactly like one old call. ProcessMoogVcf's trailing ClearMoogHistory path must still run inside each iteration. The replacement dispatch still needs a look, to confirm every filter type is routed to its block loop and a missed type is still caught at build time, as -Werror=switch used to catch it. A test should compare block output against the single-frame routine, sample for sample, for each of the eight filters. It should cover a one-frame block and repeated blocks so filter history carries across block boundaries.